The walkthrough benchmark plays only the first of the story's walkthrough paths. Every other path, such as the bonus chapter, is never timed or measured, so a slow frame or a memory spike there goes unnoticed. I want the benchmark to play every path in turn, in casual mode, each from its own start at the main menu. It should report each path's figures and still give the three gated numbers for the whole game: steps per second over all the steps played, the worst path's peak memory against its pictures, and the slowest frame of any path.

Today `main` reads the list of walkthrough paths but keeps only `paths.front().back()`. It reads that one path's casual steps and drops the checkpoint and quit steps. It then starts one `GameDriver` with a `TimedWalkApp`, reaches the main menu and records the resident size there. It resets the peak resident size and the kit's peak decoded bytes, and plays the steps one by one through a `WalkthroughRunner`. The rest of the paths file is read and thrown away, so the benchmark covers only part of the game. The credits are probably part of that missing stretch now that the runner has a "watch" verb and treats a standing `CreditsScene` as settled.

Each path begins at the front end with a new game, so I play each one in a program of its own. That means a fresh driver per path, with the main-menu baseline and the peak counters reset for that path. I could chain the paths through one driver instead. But then the memory peaks and the baseline of later paths would carry everything earlier paths left resident, and the ratio would stop meaning anything. The player's profile outlives the driver, since it is a singleton. So I clear it with `Vesk::Profile::Instance().Clear(true)` before each start, so one path's progress does not leak into the next. Whether `Clear(true)` resets everything a new game needs still wants a look.

To keep `main` readable, the per-path work moves into a function that fills a small record. The record holds the path's steps, how many were played, the error, the seconds net of the kit's time, the frames, the three memory figures and the two slowest frames. The driver is a local `unique_ptr` there, so it goes away when the function returns. That is still before `KitSound::closeForTesting`, which stays outside the loop together with the loopback opening, as before. Naming a frame's step needs that path's own steps, so the step lookup and the peak ratio belong to the record. The frame description becomes a free function that takes the run.

For the gated figures I add up the steps played and the seconds across paths to get steps per second. For memory I keep the path with the worst peak ratio, not an average, because the gate of at most 1.2 is about the worst case. For the frame ratio I take the path whose slowest frame has the largest `mFrameMs`. Its slowest frame without a picture load is described only when the slowest frame itself decoded something, as now.

There are several edge cases. With no paths at all, the benchmark reports that and exits with 1, because there are no runs to pick from. A path that fails to read aborts the benchmark before anything plays. A path that stops short no longer ends everything: it is reported with its played count and error, its partial figures still count, the other paths still run, and the exit code turns to 1. The total seconds could be zero if nothing plays, so steps per second guards against dividing by it. Each path prints its own line of steps, seconds, frames and memory, so a regression can be traced to a chapter. The header comment has to say that the figures now come from each path's main menu to its last step.

A test should pin down the format side this depends on. Every path must read in both modes, and every task of `HintObjSystem`'s table must be checked on some step of some path, so that no task is left out of the runs. The benchmark itself stays a figure printer, and its gates are the existing thresholds.